Path comparison is scattered: the archive check keeps its own private rule for when two entry names are one file on Windows, and other code that needs to compare paths or test whether one lies under another has nothing to share. The rule differs by platform. Windows folds letters as NTFS does and takes either slash, while POSIX is exact and treats a backslash as part of a name. Windows code also needs absolute paths in the extended-length form so that deep paths still work. One shared, well-tested set of path helpers is wanted.

Today the archive check defines its own `PathKey`. It upper-cases a name with `UpcaseNtfs`, turns every separator into '/', and drops trailing slashes. That is the right key for Windows, but it lives privately in one file and only knows the Windows rule. The installer-side code now needs the same comparison in several places. The link walker compares names under the install base. The Restart Manager decision has to tell whether a holder's image lies inside the installation folder. And the archive check wants to refuse entries outside the product folder "dudizu". Each would otherwise grow its own slightly different copy. So I'm moving the logic into a shared path_key header, which callers can use with an explicit `PathStyle`, kWindows or kPosix.

I want an explicit style and not a compile-time platform switch. The archive check runs wherever packing happens but must judge names as Windows will see them. An explicit style also lets these tests run both rules on any host. The shared helpers are: the key itself, `SamePath`, `PathStartsWith`, and `LastName`. The archive check then calls `PathKey(name, PathStyle::kWindows)` and `PathStartsWith(name, u"dudizu", PathStyle::kWindows)`, and its private copy goes away.

The tests have to pin the edges where the two styles differ. Under Windows, "Readme.txt" and "README.TXT" are one path, and so are "Ä" and "ä", because the fold reaches beyond ASCII. Either separator works there, and "a\\b" equals "a/b". Under POSIX none of those hold. On both styles a trailing separator does not matter, and identical paths match. "ß" against "SS" must be different under both, since NTFS upcasing maps one unit to one unit. For `PathStartsWith`, the prefix has to end at a whole name: "dudizu/ab" does not start with "dudizu/a", a shorter path does not start with a longer one, and the empty prefix matches anything. Case only matters under POSIX. `LastName` splits on either separator for Windows but only on '/' for POSIX.

The other piece is `ExtendedLengthPath`, which takes a path and a current folder. I have to get its cases right. A drive-absolute path becomes \\?\ plus the path normalised: forward slashes become backslashes, doubled separators and "." collapse, ".." is resolved but never climbs above the root, and a trailing separator is dropped unless it is the root. A UNC path becomes \\?\UNC\server\share…. Anything already prefixed with \\?\ is left byte for byte, ".." included, and so is a \\.\ device path. A relative name resolves against the current folder. A rooted "\Windows" takes the current folder's drive, or its server and share when the current folder is UNC. A drive-relative path like "c:notes.txt" uses the current folder when the drive matches, ignoring case. For another drive there is no known folder, so it falls back to that drive's root. An empty path stays empty, and a relative path with no current folder is returned unchanged, since there is nothing to resolve it against. A path of two 300-character names must come through with only the prefix added, which shows long names are not truncated.

While touching this file I'm letting the formatter rewrap the ill-formed UTF-8 cases. The split string literals such as "\xE5\xAE" "a" stay adjacent literals, so the bytes tested do not change.

Beyond this file, the archive check's include of upcase.h gives way to path_key.h. The Windows link code and the close-permission logic probably also need a look to make sure they route through the shared helpers rather than their own comparisons.